The tool tests run the data tool and the data check on a clock fixed in 2099, years after the day the sample folders are made. The only purpose of that date is to stay later than the real time stamps a start leaves on a new folder. The unlock test also builds its own clock from the machine's time, because the folder lock judges staleness on the system clock. I want one realistic test clock, the morning of the sample day, used for everything including lock staleness, so the tests no longer depend on when they run.

Today `toolClock()` is a `FixedClock` at 2099-01-05 09:00, and its comment says why: a folder made now carries a stamp from the program's start, and that stamp must never read as later than the tool's "now". `kSampleDay` (2026-03-04) sits further down and only feeds `generateSmall`. The unlock test makes its own `FixedClock` from `QDateTime::currentDateTime()`, because the lock's staleness check used the system clock. I am making the tool pass its clock's UTC time into `tryLock`, `holderIsStale`, `takeOverQuestion` and `takeOver`, so the lock follows the tool's clock too. That means the unlock test can write the other holder's confirmation relative to `toolClock()` and drop its private clock.

Moving the tool clock to the sample morning breaks the reason for 2099. The machine's real time is probably later than that morning, so the stamp a start leaves would now look like it came from the future. I don't want to push the clock back out. Instead I set the modification time of the `Startup::kAuxFoldersChecked` marker to `toolClock().now()` right after generating, as if a start had made the folder on the sample day. `kSampleDay` has to move above `toolClock()`, because the clock is now built from it. `generateSmall` stamps before it returns. The other fixture, which calls `Startup::createFolderTree` itself, needs the same call after the tree exists.

One edge case: opening the marker `ReadWrite` creates it if it is missing. I should check that an empty new marker doesn't change what the check or the tool reports on a freshly generated folder. The tests should pin down two things. Unlock refuses or takes over based on minutes measured against the tool clock. Data-check results on sample folders don't move with the wall-clock date.